The fake Windows layer that the keyboard-thread and session tests run against has grown a separate scripting call or query for almost every field it keeps. Some of these calls are hard to read: the event-failure call takes two bare booleans, for example. Each query also takes the lock on its own, so a group of assertions reads values from different moments. I want each test to set up the fake's state by naming fields directly, and to check one consistent copy taken after the run. Every existing expectation must stay exactly as it is.

Today the keyboard-thread and session tests build their scenario by calling one scripting helper per concern. These include fake::PushConsole, PushConsoleFailure, ScriptWrites, ScriptWaits, ScriptReads, ScriptMessage, ScriptSetCommMask, ScriptCreateThread and ScriptCreateEvent. The tests then check results through Written, WriteCalls, MasksSet, ModesSet, ConsoleReads, WaitCalls and EventsCreated. Each getter takes the fake's mutex, copies one field and drops the lock. So a run of EXPECTs reads several separate snapshots. Every new thing the fake records also needs a new getter, and often a new setter. ScriptCreateEvent(false, true, 24) is the worst case: nothing at the call site says that the first flag covers threads the fake created and the second covers every other thread.

The fake is now dividing its data in two. Its private bookkeeping (pending operations, thread records, allocated texts, the abort flag) moves into a Workings struct. What the tests script and inspect stays in a State the tests can name. That lets this file use three entry points. fake::Edit takes a lambda that changes the State under the lock. fake::Snapshot returns a copy. fake::Await takes a predicate over the State. I prefer this to adding more narrow accessors, which is the pattern the code pushes toward. With these three calls, scripting is plain field assignment with readable names such as eventFailsOnOtherThreads, eventFailsOnCreatedThreads, setMaskResults and setMaskError. Checking becomes a single `fake::State after = fake::Snapshot()` taken once the run has returned.

Console entries become aggregate values. A normal batch is {.records = ...}, a failing read is {.fails = true, .error = 5}, and a read that yields no record is just {}. Those designated initializers only work if the entry's members default sensibly, so the struct in the fake header has to give every member a default. That header still needs a look. The queues for waits, reads and writes are probably deques. Brace-assigning lists of WriteStep or ReadStep should still work, but the receive-loop test builds its reads in a std::vector and will need a deque.

The session tests wait on conditions from a second thread. AwaitBlockedWaits(1) turns into Await(PortWaitBlocked), which is probably a shared predicate in the fixture that the receive-loop tests also use. AwaitWritten(2) turns into an inline predicate, written.size() >= 2, with the same meaning. For typing keys mid-session I'll add a small static Type helper on SessionTest. It pushes one console batch through Edit, which keeps the background lambdas short. Where the lambda runs inside a loop, it captures by reference: `down` in the Ctrl+Q test and `c.failingWrite` in the write-failure test. fake::Reset still clears everything between iterations.

Some tests assert only one value, and there an inline Snapshot().written or Snapshot().masksSet is enough. The others take a single snapshot after RunKeyboard or RunSession returns. By then the thread under test is finished, so the copy is final. The AStopSignalThatFailsPrintsTheLastErrorNumber test already reads g_stopRequested directly, and that stays as it is.

The assertions themselves must not change. They include the written bytes "\r\x03\x1A" with three write calls, five raw-mode sets, four console reads when a key follows Ctrl+Q, and masks {0} or {EV_RXCHAR, 0}. They also include one event created and zero waits when the keyboard thread cannot create its event. If every test passes with the same expected values, the change to how state is reached is only a change in form. The other test files (error report, receive loop) move to the same API in the same way, so the old per-field functions can go away.